The intro, menu and game-progress flags (introRunning, inputSuspended, menuOpen, gameStarted, boardLocked, plus the question and request state) sit on the app-level state object next to window and keyboard details. This mixes game progress with platform plumbing, so tests that only care about the game flow have to pull in the whole app state. The game-flow flags should live with the game model, and every caller and test should read them from there. Behaviour must stay the same: intro timing, skip, menu entry and input locking.

Right now the intro test includes app/app_state.h and app/globals.h only so it can read g_app->introRunning, g_app->menuOpen and g_app->inputSuspended. Those flags are game progress, not application plumbing. Keys-down tables and similar input state are a different matter and can stay on g_app. I'm moving the game-flow flags onto the game model behind g_game. The test then includes game/game_model.h in place of the two app headers.

This test also calls IsCameraMoving(). That declaration probably now comes from board/camera_views.h rather than through the app headers, so I add that include too. The checks themselves stay as they are. The title is parented to the camera and the support is hidden at the start. At 4 s the light pivot sits about 15 units from (3.5, 3.5) at height 5. The flight ends near 2000/180 s, within 0.25. After that the menu opens within 2 s with the camera at (3.5, 6, -4), not moving, and input unsuspended. Only the object holding the flags changes.

Other tests need the same switch. The intro fixture's endState reads all five flags. The input tests still use g_app->keysDown but move menuOpen, cameraView, questionCode and requestPending to g_game, and questionShown moves there from g_ui. The game loop tests change too. I could have kept a forwarding alias on g_app, but that leaves two names for one state, so I'd rather update every reference. The test should still show the same things: the intro starts running, the flag clears at the end of the flight, and the menu opens with input free. The difference is that those facts are now read from the game model.